The spectral transform functions are inconsistent: the Hartley transform takes its data pointer first and its length second, while every real transform takes the length first. The module also keeps a magnitude helper that does not belong with transforms. Make the interface uniform and drop the stray helper.

Today hartleyTransform is declared as (float* data, int32_t n), but realForward, realInverse and realForwardZeroExtended all lead with n. A caller reading the header has to remember which one is the odd one out. The fix is to reorder the parameters to (int32_t n, float* data). I prefer this to changing the three real transforms, because the length-first form is already the majority. The header comment and the in-place, unscaled behaviour stay the same. Every call site swaps its arguments: the direct-sum, four-point, impulse, round-trip and fingerprint tests, plus any other users, which I still need to check. The parameterised suite also gets readable "n<length>" names.

magnitude computes sqrt(re² + im²) in double and returns it as double for callers to store as float. That is a float-to-double rounding concern, not a transform. Widen-then-narrow is being collected into a shared numeric rounding header, with wide and storedAsFloat replacing the ad hoc casts in joinSegment, the running-profile blend, the classifier and the suppression code. So I delete magnitude and its test. Any remaining caller probably computes the length inline with those helpers, but I still need to check that nothing still links against it. The existing bit-exact fingerprints must keep passing.